Marks and averages are kept as integer hundredths, but the formatting helpers offer no way to show them. Screens need one consistent French rendering with a decimal comma and no float rounding: a compact form without useless zeros, and a fixed one- or two-decimal form.

Right now the header has `decimal(double, int)`, which rounds a double, drops trailing zeros, groups digits and uses a decimal comma. Marks are stored as integer hundredths, so sending them through a double would bring back the float rounding I want to avoid. It would also group digits, which marks don't need. I'll add two integer-only helpers. `mark` uses integer division and modulo by 100. It drops the fraction when it is zero, gives one digit when the hundredths are a multiple of ten, and otherwise gives two digits padded by `twoDigits`. `markFixed` always shows a fraction. With one decimal it rounds half up to the tenth using (magnitude + 5) / 10, so 1296 becomes "13,0" because the rounding carries into the integer part.

Edge cases: zero gives "0", "0,0" or "0,00", and tiny values like 5 and 4 give "0,1" and "0,0" at one decimal. Negatives take `kMinus` and work on the magnitude, so half up means away from zero. The test should pin down a table of cases (1250, 1200, 1525, 1296, 5, 4, 0, 2000, 10000) across all three forms.